The HTTP server tests start `kamora --server` and the virtual camera through their own private helper header. That header duplicates the shared test-support code that the fault tests already use, so there are two ways to do the same thing. When the server or the camera fails to start, the assertion only says "false" and gives no reason. Tests also reach into raw struct fields and wrap them in hand-written polling loops. I want every HTTP test to use the one shared way of starting and inspecting these processes, and a failed start should report why it failed.

Right now this file includes the private helper header and pulls in its `httptest` namespace. It starts servers with `startKamora(host)` and cameras with `startVcam(ip, mac, "SB_A4")`. It reads results through public members: `k->process->output()`, `k->process->running()`, `k->process->signal()` and `k->process->wait()`. When a start fails, the test sees only a null pointer, so `ASSERT_TRUE(k)` says nothing about the cause. The fault-camera and slow-client tests already use `VirtualCamera` from the shared support, and those files are moving off the private header too. Once the header is gone, this file has to follow them.

My plan is to use the shared `KamoraServer::start(host)` and `VirtualCamera::start(ip, mac)`. Both have a static `lastError()`, and I'll stream it into each `ASSERT_TRUE`. A failed bind or a missing binary then shows up in the test log. The server object gives me methods instead of a nested process handle: `output()`, `running()`, `signal()`, `wait()`, `client()`, and on the other files' side `host()`, `port()` and `workDir()`. I could have kept the private header as a thin wrapper that forwards to the shared classes. That would keep two names for one thing alive, so I'm dropping the namespace completely. The old header also pulled in gtest, `statusBody` and `runProgram` for free. I'll include gtest, `StatusReply.h`, `Subprocess.h`, `Vcam.h` and `KamoraServer.h` directly.

The old camera start passed the model "SB_A4" explicitly, and the new call takes only the address and MAC. I still need to check that `VirtualCamera`'s default model is the one these tests assume. The SIGINT/SIGTERM test only checks the `linked` state, so it probably doesn't depend on the model. The camera routes file does, so the default matters there.

The busy-port test builds the second instance's argv by hand. It uses `binaryPath("kamora")`, `--server`, `--host`, the host, `--port` and "8080". That duplicates what the server starter does internally. I'll build it with `kamoraServerArgs("127.0.50.2", 8080)` so both instances are launched from the same command line. The checks stay the same: exit code 0, the listen line followed by the "nao foi possivel ouvir" error, and the first instance still running.

The signal test currently polls `cam->state()` every 50 ms for up to five seconds. It then asserts `linked` is false, with no hint of what the state was. I'll use `cam->waitFor` with a predicate on `!linked` and a 5000 ms limit, and dump `cam->state()` on failure. The deadline stays the same, but the poll interval becomes whatever `waitFor` uses, and I still need to check that. I'll also make sure the default value in the predicate is `true`. That way a state reply with `linked` missing counts as "still linked" and doesn't pass by accident, just as the old loop treated it.

The tests should still pin down the same behaviour. The byte-for-byte answers with no camera and the startup banner stay. So do the busy-port message and exit, the refusal of foreign Origin and Host, and exit 0 after SIGINT and SIGTERM with no listen failure and the camera seen as unlinked. The addresses under 127.0.50.x stay the same, so these tests still don't collide with the 127.0.51–52 and 127.0.7x ranges used elsewhere. In the camera fixture, `ASSERT` inside a `void start` helper only returns from the helper. There I'll wrap the calls in `ASSERT_NO_FATAL_FAILURE`. This file has no such fixture, so nothing like that is needed here.